Game code tested on its own, without opening the kit, cannot read scripted keyboard input. Even with the test driver enabled and keys tapped, the keyboard read fails and reports nothing held. Such tests should read the scripted key state as it stands, while a read with neither the kit nor the driver should still fail.

Right now ReadKeyboardState zeroes the buffer and returns -1 as soon as IsKitInitialized() is false, before it looks at the test driver at all. Keys scripted with TestDriver::TapKey only reach the game through SDL's event queue once the kit is open. So a test that drives game code alone sees every read fail, even though the driver holds the key state it wants. I'll move the kit check below the driver's keyboardFailing check and below RefreshInputDevices. Then, if the kit is closed, the function returns -1 when the driver is disabled and otherwise copies driver.keys straight into the buffer and returns 0. Going through SDL isn't possible here, since nothing is initialised to send the keys through.

Pads probably already read from the driver without the kit, and that still needs a look. The new test, KitClosed.ScriptedInputReadsAsItStands, checks both paths. It taps key 0x2C and sees 1, then after the tap time passes sees 0, which assumes RefreshInputDevices releases timed taps. It also checks ReadPadBits gives 0x20 for button 1. Finally, after Disable, the read returns -1 with the buffer still zeroed.